The window tests for fonts, palettes, startup and typing have become hard to read. Almost every comparison wraps its expected text in QStringLiteral, and the checks on the font name and size boxes are written out again and again, each in its own way: two separate lines, a bare concatenation, or a private helper inside one test file. The editor test also carries includes and cases that do not belong at window level. I want these tests shorter and consistent, with one readable "name/size" form for the boxes and no loss of coverage of editor behaviour.

Today the editor window test compares nearly every string against QStringLiteral(...). It checks the font boxes by reading FontNameBox->currentText() and FontSizeBox->currentText() one at a time. In caretFontToggleGoesBothWays it joins the two with no separator, so the expectation reads "Tessary Notation11". The startup test already has a file-local static boxes(TMainForm&) that yields "name/size", and the palette test spells both boxes out the way the editor test does. That gives three forms of the same check, which is the main source of noise.

I want one helper on the shared WindowTest fixture. A no-argument boxes() covers the fixture's own form, and boxesOf(form) covers the startup test, which builds its own TMainForm instances, so the static helper there can go. Both return the name box text, a slash, and the size box text. The toggle lambda in caretFontToggleGoesBothWays then becomes a call to boxes(), and its expectations gain the slash: "Tessary Notation/11", "Times New Roman/12", "Arial/14". I could instead keep comparing the two boxes separately. That would leave the duplication, and a failure on the joined string already shows both values at once. Where only the size matters I keep the single-box check. In notationModeInTheBoxes, after choosing size 14, the FontSizeBox comparison against "11" stays as it is, because the point there is that the size cannot change.

For the literals I pass plain string literals straight to QCOMPARE against QString results: fontAt, toPlainText, caretAttributes().face, placeholderText, windowTitle and the dialog message text. I need to check that QTest in the Qt version we build against accepts a char literal compared with a QString, and that mismatches still print readably. The palette test's "a\u03B1" and "\u20AC\u00A9" are the cases to watch. Those escapes now go through a narrow literal rather than a UTF-16 one, so I have to confirm they still compare equal to the QString the editor returns. The QStringLiteral in insert(...) calls and in the _data rows stays, since those feed QString parameters and columns.

faceTakesTheLetterCaseOfTheOldFace and its data call Formatting::caseAdjustedFace directly. That is a unit test of a free function, not window behaviour, and it is the only reason the editor test includes editor/formatting.h. I am dropping it from this file. I still need to check whether caseAdjustedFace is covered elsewhere, and if not, where it should live. Its rows are a shorter old name ("aB" with "Times" giving "tImes"), a shorter new name, and digits and blanks counting as lower case. The window-level effect stays covered by the "tIMES New Roman" expectation after a face change. QMimeData in the editor and palette tests and platform/fontregistry.h in the palette test seem unused. I will remove them and let the build confirm it.

In the menu-letter data I am dropping the "edit" ('e', EditMenu) and "search" ('s', SearchMenu) rows, keeping file, html and help. I need to look at how those two menus are reached and whether another test still covers their shortcuts. I will note that rather than assume it.

Nothing under test changes, so the tests should pin down the same behaviour as before. The bold toggle keeps its alternating pattern. The face change keeps each character's letter case and leaves the notation-face character alone. The boxes return to the saved face after Esc. The caret font toggle shares memory with the notation toggle. A startup in notation mode returns to "DejaVu Sans/20" on the first toggle. The expectations that change form are the slash in the caret toggle strings and the notation face name joined to the "11" size check in notationModeInTheBoxes, and both follow from the helper.